The process startup benchmark keeps its own copies of two small pieces of platform plumbing. One is a readlink of /proc/self/exe into a fixed PATH_MAX buffer to find the folder of the running executable. The other is a local class that closes a file descriptor when it goes out of scope. The project's platform layer already has shared helpers for both jobs. The benchmark should use those helpers and keep the same behaviour: programs are still found beside the benchmark binary, and the inotify and process descriptors are still closed on every exit path.

BuildTreePath currently resolves the running binary by reading /proc/self/exe into a PATH_MAX buffer. It keeps everything up to and including the last slash and appends the relative path. If readlink returns zero or less, it falls back to returning the relative path unchanged. Separately, the file defines a Descriptor class: an int handle that defaults to -1, is closed in the destructor when it is non-negative, cannot be copied, and exposes Get(). RunProcessStartup uses it for the inotify watch and for the descriptor returned by OpenProcess. Both pieces duplicate things the platform layer probably already provides, and duplicated descriptor wrappers tend to drift apart.

I plan to have BuildTreePath return Platform::GetExecutableFolder() plus the relative path, and to use Platform::FileDescriptor from the posix folder wherever Descriptor is used now. That means including the shared-library and FileDescriptor headers, dropping the local class, and dropping <climits>, which was only needed for PATH_MAX. I am not writing a new helper in the benchmark, because the point is to have one implementation.

The edge cases depend on what the shared helpers promise, and I still need to check them. For the folder: does GetExecutableFolder end with a trailing separator? The old code kept the slash, and plain concatenation depends on it. What does it return on failure? If it returns an empty string, the result degrades to the bare relative path, as before. For the descriptor: FileDescriptor must accept a negative value from a failed inotify_init1 or OpenProcess and not close it. It must also report that value through Get(), since the callers test Get() < 0. It should not be copyable, so that a descriptor is never closed twice. If its constructor takes a different type, the two construction sites need adjusting.

Nothing else in this file should change. Spawning, waiting and the signal-file watching stay as they are. The benchmark itself is the test. It should still find and launch the programs next to its binary, fail cleanly with its "cannot start" message when a program is missing, and leave no descriptors open across iterations. Counting the entries in /proc/self/fd before and after a run would confirm the last point.